The framebuffer display tests manage their own scratch directory by hand. Each test makes a directory under /tmp, remembers every file name it hands out, and unlinks them one by one afterwards. Reading and writing whole files is spelled out with stream iterators. The same pattern is repeated in the renderer PNG tests and the script display's png test, and one of those leaves files behind if an assertion fails partway. I want these tests to share one way of getting a scratch directory and reading or writing a file, and the directory should always be cleaned up completely.

Today the FramebufferOnFiles fixture calls mkdtemp on "/tmp/fb-test-XXXXXX" in SetUp and stores the result in dir_. Its Path helper appends each name to made_, and TearDown resets display_, unlinks each remembered name and then calls rmdir. Any file that reaches the directory without going through Path is never removed, so rmdir fails quietly and the directory is left behind. The fixture also builds the framebuffer contents with an ofstream. Two places read files back by hand with istreambuf_iterator: the saved screen text and the untouched framebuffer bytes.

The tests share a temporary-directory helper in tests/host_services/test_support.h, which also offers whole-file reading and writing. Using it lets the fixture drop its own bookkeeping. Path becomes temp_ / name, screenshots point at temp_.path(), and the hand-written stream code becomes testsupport::ReadFile and testsupport::WriteFile. I still need to confirm that TempDir removes everything under it, including nested entries. The old made_ list could never manage that, and the new code depends on it. The same swap fits the renderer's PngFiles fixture, which unlinks only "all.png" and "big.png", and the script png test, which only cleans up if it reaches its last lines. I'll convert both so there is one pattern rather than three.

The custom TearDown has to go without changing the order of teardown. The old code reset display_ before deleting files, so the display had closed its descriptors first. If I declare temp_ before display_, C++ destroys display_ first, because members are destroyed in reverse order. That keeps the display closing before the directory is removed. SetUp now only asserts that temp_.path() is not empty. That is probably how TempDir signals that it could not create the directory, and I should check that too.

One call depends on the old bookkeeping. ShowsTheRenderersPixelsInBothFormats unlinks the framebuffer between the two formats. It currently derives the path by cutting settings.framebuffer at the colon. Since Path no longer records anything, I can call unlink on Path("fb") directly, which is clearer. That means unistd.h must stay, while stdlib.h, sys/stat.h and iterator can go. In RefusesBeforeDrawingAnything the nonexistent paths become Path("no/fb0") and Path("no/event0"). The directory-as-input case uses temp_.path() itself. The expected messages are built from the same strings, so they still match whatever the display reports. This only holds if temp_ / name joins with a single "/" exactly as dir_ + "/" + name did. The messages embed the path verbatim, so I should check that.

There are a few edge cases. The framebuffer file is 320 × 240 × 2 bytes of 0xAB, so WriteFile and ReadFile must handle the data as binary, with no newline translation and no early stop on any byte value. The screen text comparison needs an exact byte-for-byte read as well. The directory fed in as an input device must stay a real directory that exists for the whole test, which it does while temp_ is alive.

No test logic changes, so the existing tests are the check. All the framebuffer cases, the print-screen PNG and text round trip, the refusal messages and the "nothing drawn" byte comparison should pass as before. Afterwards no fb-test, png-test or script-png directories should be left under the temporary location, even when a case fails partway.